The HTTP client that the automation HTTP object and the page reader share is built on libcurl, so requests go out through libcurl and not through the system's own HTTP facilities. This holds on Windows too. Each hop should go out through the platform's own HTTP library. Cookies, hop-by-hop redirects, environment proxies and percent-encoding of unsafe address bytes must keep working as they do now.

Today the client starts libcurl once with curl_global_init, and its header callback strips CR/LF from each line before handing it over. The callback reads status lines, collects header fields into the response, and stores cookies into the process cookie store once the head ends. It returns early for redirect bodies. The redirect loop runs here, hop by hop, so each hop gets the cookies of its own address, and proxies come from libcurl's reading of http_proxy, https_proxy and no_proxy. I keep that loop and the cookie logic but put the transport behind a hop interface (net/http_hop.h). Transfer becomes a listener that receives head lines and body pieces, and each platform supplies its own hop, WinHTTP on Windows.

The header comments need rewording: they should no longer name libcurl, and EncodeUnsafeBytes exists so that "the HTTP library" accepts the address. The tests have to allow for WinHTTP sending the target as UTF-8, so raw GBK bytes arrive percent-encoded there, while other platforms still get raw bytes. The proxy test needs a portable way to set and clear environment variables. The Windows build also needs GB18030 conversion that doesn't depend on iconv, and it should match how the iconv side handles bytes that start no character.